The MQTT client tests leave two promises unchecked. The reconnect test covers only events: one unacknowledged before the broker dies and two sent while it is away. It says nothing about alerts mixed in with events, about messages handed in just after the reconnect while resent ones still wait for their acknowledgement, or about a message arriving twice. Nothing tests two stations with Japanese names on one broker either. Such names lose every byte when made safe, so two stations could end up with the same client id, topics or Home Assistant device. Both cases need tests.

The current ordering test sets up a persistent subscriber session that survives an orderly broker restart. It pauses the broker and hands one event to the client, then kills the broker. While the broker is away it hands in two more events. After the third connect it reads the event topic and expects exactly n=1, 2, 3 in that order. Alerts are never involved, and nothing arrives after the reconnect. A client that resent the in-flight message correctly could still let a fresh alert overtake it, and this test would pass.

I want the test to state the real rule: one station's events and alerts come out in the order they happened, none lost and none twice. I'll number every message with a running n and make the odd ones alerts via publishAlert and the even ones events via publishEvent. A small helper lambda, hand(count), does this, so that each phase is a single call. The phases are four messages while the broker is paused and in flight, three while it is gone, and three right after the third connect, when the resent ones probably still lack their acknowledgement. The subscriber session has to cover the alert topic too, so its options gain "-t trevalo/test/alert". The expected list is built from n, with the topic chosen by parity.

For duplicates, I'll ask the subscriber for n+1 messages and give it a few seconds. If only n come, the lines equal the expected list exactly. If one is sent twice, the extra line appears and the comparison fails. This is cheaper than adding dedup logic to the test, and it shows where a duplicate landed. The timing depends on the sleep after the pause, as before. Whether the client's queue actually keeps resent messages ahead of new ones still needs a look in the client itself. The test should say what is wanted, not what the code happens to do.

The second test covers names. sanitized() turns a Japanese name into underscores plus "-" and an 8-hex-digit hash, and is now capped at 64 bytes. The client id defaults to "trevalo-<station>" and the prefix to "trevalo/<station>". If 東京 and 大阪 ever collapsed to one id, the broker would hand the session back and forth, and each client would keep reconnecting. So I'll start two MqttClient instances against one broker. They live in unique_ptrs, since the clients probably can't be moved. I'll wait until both are connected, sleep a few seconds, and require both still connected with connects() equal to 1. Then I'll assert that their prefixes differ.

Beyond ids, each station should own its topics and device. Subscribing to "trevalo/+/availability" should give two retained topics. Reading "homeassistant/sensor/+/intensity/config" should give two devices whose names are written as given, "Trevalo 東京" and "Trevalo 大阪", not the sanitized form. I'll collect those into a std::set so that order doesn't matter. That needs <set>, and <memory> for the unique_ptrs. byTopic and the json alias are probably already used in this file, which I'll confirm.

Edge cases to keep in mind: the retained availability must be read after both clients are up. A shared id would show up within the sleep window rather than instantly. And the device name check fails if the display name were ever derived from the safe id.